The loudness history view does too much work on every frame. It resets button texts and graph axes at each refresh even when nothing they depend on has changed. It also draws every value as its own segment, which is costly on long spans. Only the graph's data should update per frame, and drawing should stay cheap.

At present, refreshHistory sets the view button text on every call. When the history is shown, it also rebuilds the span button text and a full LoudnessGraph::Axes and passes it to graph.setAxes, all every frame. Integrated loudness is the only value here that truly changes per frame. In the editor header I plan to store a small comparable record holding what those texts and axes come from: whether history is shown, scale, unit, target index, integrated target, span index, the momentary choice, and language. It gets a defaulted operator== so refreshHistory can return early when nothing moved. Its initial sentinel values of -1 force the first call to build everything. setIntegrated moves ahead of that early return, so it still runs every frame.

The graph also needs two changes. append only repaints while hidden, so it doesn't draw incrementally into a plot nobody sees. drawPlotLines collapses the values that fall in one device column down to their lowest and highest point, kept in time order. A test should check that each setting change updates the axes exactly once. It should also check that a column with equal min and max draws a single point.